The charge-entry benchmark keeps its own private helpers for running SQL on the household connection, printing a query plan, and timing repeated runs to get the median and the largest. Other benchmarks over the scale database probably need exactly the same helpers, and duplicated copies drift apart. I want the benchmarks to share one set of measurement helpers, while this benchmark keeps reporting the same figures and the same plan as it does today.

Right now this benchmark defines three functions in an anonymous namespace. query runs SQL on the database named by Tdbhouse::connectionName(). printPlan prints the simplified statement and then column 3 of each "explain query plan" row. timeRuns runs the work `runs` times with a QElapsedTimer, sorts the timings in milliseconds, and returns the element at size/2 as the median along with the largest. That code is generic; nothing in it is specific to charge entry. I'll move it into a shared BenchTools header and bring it in here with a using-directive at the top of main, so the call sites in the body don't change. That is less churn than qualifying every call. It also means the shared header has to keep the same names and signatures: query, printPlan, and timeRuns taking an int and a std::function<void(int)> and returning a pair of doubles.

Once the helpers are gone from this file it no longer needs QElapsedTimer, QSqlDatabase, <algorithm> or <functional>. QSqlQuery stays because main probably still uses it directly. The header needs to include what it uses, and the build setup for the benchmarks still needs a look to make sure the header is reachable. The median rule stays the same, so for an even run count it still picks the upper middle. After the move I'll run the benchmark and check that its output format and plan lines are unchanged.